On Windows, a server that listens on two sockets at once can lose connections. If a connection reaches the second listener while the program is still accepting one on the first, and the program handles only one accept per wake-up, that second connection is never reported again. It sits unaccepted until the peer gives up. The other platforms keep reporting accept for as long as connections are waiting, and Windows should do the same. Separately, the socket layer should work without callers first starting WinSock by hand. Today a first socket, lookup or interface query fails when they have not.

Today the Windows socket layer ties each socket to a socket event through WSAEventSelect. It keeps a table from socket handle to event handle, which destroySocketEvent uses to detach sockets before the event goes away. enumNetworkEvents calls through to WinSock's record of network events and copies out the bits and error codes. For accept, that record is edge-like. WinSock sets FD_ACCEPT again only after an accept() call on that same socket. Take two listening sockets on one event. The waiter wakes, enumerates the first, accepts, and moves on. If it never accepts on the second, the FD_ACCEPT already consumed there is gone, and no later wait is woken for the connection still queued. On the other systems readiness is level-triggered, so callers written against that model hang here.

I want level-triggered accept on Windows without rewriting callers. I could ask callers to loop accept() until it would block, but that puts a platform quirk on every user. I could re-arm with a fresh WSAEventSelect after each enumeration, but re-selecting has its own semantics around pending records, and I trust it less than asking directly. So enumNetworkEvents checks directly whether a connection waits. If the socket was selected for kNetAccept on this very event and a zero-timeout select() says it is readable, it reports kNetAccept. It sets the accept error slot to 0 only when WinSock did not already report accept, so a real error code is not overwritten. It then calls WSASetEvent on the event, so the next wait returns again while the connection is still there. Once the queue drains, select() reports nothing and the extra wake-ups stop.

That needs the selected mask per socket, so the table entry becomes an event plus a mask. selectSocketEvents stores both, and destroySocketEvent compares only the event part. The lookup in enumNetworkEvents happens under the table lock, but the getsockopt and select calls run after the lock is released, so no WinSock call is made while holding it. Before calling select() I check SO_ACCEPTCONN. A plain connected socket selected with kNetAccept by mistake would otherwise show readable for ordinary data and get a false accept report. I also require that the stored event matches the one passed in, so enumerating against a stale or different event does not re-signal the wrong handle.

Edge cases include a mask of 0, which erases the entry, so no accept check happens. There is also a race where the connection is accepted elsewhere between select and the caller's accept(). The caller then sees would-block, which it must already handle. And a spurious extra wake after the last accept costs one empty enumeration.

The second piece is WinSock start-up. openSocket, getAddressInfo, getNameInfo and ipv4InterfaceAddresses are the first calls that can touch WinSock. Each now calls windows::startWinsock() first, which presumably is idempotent. I should confirm it is once-only and thread-safe before relying on it. Otherwise these calls fail with WSANOTINITIALISED when the caller has not started WinSock.

For tests, I want two listeners on one event with one connection to each. The test accepts only on the first after the first wake, then checks that a later wait still wakes and enumeration of the second reports accept. It should also check that waits stop being signalled once both queues are empty. Thread and handle counts around such tests need the Windows version of countProcEntries, which counts process handles and the process's threads, to catch leaks. A further test should open a socket and resolve a name without any explicit WinSock start.